The wrapper class manages the engine's result VARIANTs by hand. Every getter clears the shared events member, hands its raw address to the engine, and relies on someone clearing it later. Locals in other functions pair VariantInit with VariantClear and must get every early return right. One file even carries its own private owner class. This is easy to break: a missed clear leaks the array, and an extra one frees it twice. I want each of these VARIANTs, the member and the locals alike, to release what it holds on its own. Callers should see exactly the same results and pointers as now.

Today `m_events` is a plain VARIANT. `GetEvents` and `GetEventCodes` call `VariantClear(&m_events)` on entry, then pass `&m_events` to the engine as an out-parameter. In the supplements path, `GetEventCodes` writes `vt` and `parray` straight into the member. `GetEvPtr` and `FillEvNqaIdx` later read the same member through `EventRowsOf`, and the pointers handed back to callers point into the array it holds. Clearing depends on each call site remembering to do it. Elsewhere, `SaveEvents`, `QryEpocAt` and `GetSortNameList` each handle their own VARIANT or SAFEARRAY cleanup on every exit path.

I am making one owning VARIANT type and using it everywhere. It has `reset()` for an explicit clear and `out()` to hand the engine an address. It also has `*` and `->` to read the value and `get()` to pass it on, as `SaveEvents` now does. Giving `m_events` this type keeps its role as the store that outlives each call. That matters because the returned `LONG*` pointers have to stay valid until the next query. I keep the explicit `reset()` at the top of `GetEvents`, `GetEventCodes`, `GetEpocCodes` and `GetEpocsEx`, ahead of the `!m_engine` check. That way an early return of 0 still drops the previous results, just as the old `VariantClear` did. `GetEpocs` and `QryEpocAtEx` now call `out()` without a `reset()` first, so `out()` itself must clear any old content before handing out the pointer. Otherwise those paths leak. The local `OwnedVariant` goes away in favour of the shared type. The SAFEARRAY create and access code moves to matching owners, so that `MakePairArray` and `GetSortNameList` no longer pair `SafeArrayUnaccessData` and `SafeArrayDestroy` by hand.

Other places need a look. The member declaration in the class header changes type. Any destructor or other code that still calls `VariantClear(&m_events)` has to be removed, or the value would be cleared twice. Every remaining reader of `m_events` must use `*m_events` or `->`. In the supplements branch, writing through `m_events->` relies on the `reset()` at the top having left the VARIANT empty.

Tests should cover several cases. Repeated `GetEvents` and `GetEventCodes` calls should release each earlier array. A call with no engine should return 0 and leave `GetEvPtr` returning null. The supplements path should give a pointer whose codes match `m_codeBuffer`. `QryEpocAt` should still return 0 when fewer than four doubles come back.